Reading an input whose file gets shorter while it is being read fails outright with a generic error, even though the bytes read so far are good. On POSIX, inputs are also memory-mapped, and that needs a bus-error handler that patches lost pages. I want every input read into memory whole, the same way on every system. A cut file should still give its full size with zeros for the lost bytes, and should report that it is no longer intact instead of failing.

Today `MappedInput::readAll` loops over reads into a `LargeBlock` sized from `input.size`. When a read returns zero before that size, it returns `SystemError{Kind::Other, 0}`. So a file cut mid-read becomes an error, while the mapped path on POSIX turns lost pages into zeros and clears `intact`. The two paths disagree. The mapped path also costs a global bus-error handler, `zeroLostPage`, with atomics for one mapping at a time. I'll drop mapping entirely and make a free `readWhole(InputFile)` the only way in. The caller opens the file and hands it over, so `readInput` goes, along with `mapInput`. The `SIZE_MAX` check moves into `readWhole`, since it now takes an `InputFile` directly.

When a read returns zero early, I zero-fill from `done` to `size`. The block is not assumed to be zeroed already. I then return the bytes with a `cut` flag, and `intact()` becomes `!cut_ && input_.unchanged()`. A failing read still returns its own error. On POSIX, `SIGBUS` goes back into the ending signals, and the comments about the guards need updating. The test should open a file, truncate it to half, and read it. It should get the full length back, `'x'` at the front, zero at the back, and `intact()` false.